A Picture cannot be created, loaded, measured or moved on a machine without a display, even if it is never drawn. That blocks headless use such as tests. Pictures should need the graphics card only when they are actually drawn, and should behave as before on a real window.

Today Picture holds an sf::Texture by value, next to an uploaded flag. The pixels stay in the sf::Image until Draw calls loadFromImage, and Show clears the flag so that the next Draw uploads again. The problem is the texture member itself: it is built along with every Picture. In SFML that probably needs a graphics context, and so a display, whether or not anything is ever uploaded. I will hold the texture through a unique_ptr that starts empty, so an empty pointer means "not uploaded" and the flag goes away. Show resets the pointer.

In Draw I build the texture in a local first and keep it only if loadFromImage succeeds. A failed upload then leaves the pointer empty and is tried again on the next Draw, as the flag did before. After Show, the sprite still points at the freed texture until the next Draw. That Draw uploads again and calls setTexture before anything is drawn, and it returns early without drawing if the upload fails. A heap texture also keeps its address if a Picture is moved, which a member texture probably would not.

Tests should check two things. First, that pictures can be constructed, loaded and measured with no display. Second, on a real window, that the drawn pixels really appear, including again after Show.